The benchmark's "resident" memory figure is misleading. It reads the process's total resident set, which includes pages of the SQLite database file mapped into memory. Those pages grow with database size and say nothing about how much memory the search code itself allocates. I want the reported current-memory figure to cover only the process's own heap and stacks, and the output label to say so.

Right now ResidentMemoryMiB opens /proc/self/status and scans it line by line for "VmRSS:". It converts the kB value to MiB and returns -1 if the file can't be opened or the field isn't found. VmRSS counts every resident page, file-backed mappings included, so when SQLite memory-maps the database, the benchmark's reported number includes the database file's pages as well as what the search path holds. The fix is to read the "RssAnon:" field instead, which counts only anonymous memory: heap and stacks. The parsing loop, the -1 fallback and the kB-to-MiB division all stay the same.

I'm renaming the function to PrivateMemoryMiB and changing the printf label from "resident" to "private" so the column says what it measures. The comment also needs updating. PeakMemoryMiB stays as it is, reading ru_maxrss; the peak figure still includes mapped file pages, which is worth keeping in mind when reading the output. One edge case: on kernels that don't expose RssAnon, the loop finds nothing and the function returns -1, which the printf already handles. To check it, confirm that the private figure stays roughly flat across database sizes while the old resident number would have grown.